The QML side has no way to reach app settings, the signed-in user, or network services, so the UI can't show account information or make network requests. Those objects should be exposed to QML the way the PDF, file-storage and helper singletons already are. The saved user should also be loaded and the user info requested at startup, so the UI has account state from the first screen.

Right now main() registers only a few singletons for QML: WSMupdfManager, WSFileStorageManager, WSFileHelper and WSUtil. The settings, user and network objects exist in C++ but QML can't see them. I'll follow the existing pattern and register the network manager just after the file-storage manager, and register the settings and user instances under the same "ZIDed" module, version 1.0. Before the settings singleton is handed to QML, I'll call appSettings->user()->load() and then getUserInfo(). That way the stored user is in place before the engine is created and any binding runs. The fetch probably needs the network manager, which is why that one is registered earlier. I still need to check whether getUserInfo() is asynchronous and how it behaves when no user is stored.

QML also needs the type of WSAppSettings.user for property access, but creating it from QML makes no sense. So I'll register WSUserModel as uncreatable, with a message pointing to WSAppSettings.user. One oddity: that registration goes under the module "App" instead of "ZIDed", which needs a look. A test should confirm that all three singletons resolve from QML, that instantiating WSUserModel fails with that message, and that user data loaded at startup is visible to the first bindings.